The demonstration-start test only checks that the window reports it is scanning. That does not prove a pass actually produces anything. The test should instead confirm that readings from the adapter appear in the picture when a demonstration starts, and that none appear on a normal start.

Right now the test waits on window.Scanning(). It expects that to become true within 10000 ms for a demonstration and to stay false for 200 ms otherwise. A scanning flag can flip on without any data reaching the image. So a pass that starts but never writes cells would still pass the test. What the user sees is the picture filling in, so the check should look at the image. I'll treat Image().grid as a flat array of kGridColumns * kGridRows int32 cells. The condition is that at least one cell equals the fake adapter's default pixelAnswer, taken from a default-constructed FakeAdapter::Knobs.

The timeouts and expected outcomes stay the same. I'll add a failure message so it is clear what was being waited for. One edge case is a grid that starts out holding the default answer, which would make the non-demonstration branch fail wrongly. Probably the grid starts zeroed and pixelAnswer is nonzero, but I still need to check both. I also need to confirm that the grid storage is contiguous, since the flat count relies on that.